The web page builds against a standard library without floating-point from_chars/to_chars, so it turns numbers into text and back through strtod and printf. Nothing shows that this fallback matches the from_chars/to_chars results the desktop build relies on, especially at powers of two, where rounding is hardest. We want that agreement checked wherever both are available.

Where the library supports it, number texts come from to_chars and are read with from_chars. Emscripten's libc++ has neither, so the page uses strtod and a printf loop that searches for the shortest fixed form that reads back as the same double. That search is most likely to fail at powers of two. There the gap to the next value below is half the gap above, so the shortest text that rounds back can differ from a naive guess. With both paths exposed under conversion, I can compare them directly on a build that has charconv instead of trusting the page build.

For the test I sweep every exponent from -1074 to 1023, positive and negative, so subnormals and the largest finite power are covered. At each exponent I assert that ShortestFixed gives the same text on both paths. I then check that ParseDecimal on the Printf path, given that text without its minus sign, returns the magnitude exactly. ASSERT stops at the first mismatch, and SCOPED_TRACE reports its exponent. When LUMIVAR_HAS_FLOAT_CHARCONV is 0 there is nothing to compare against, so the test skips instead of passing silently.